When two prints start within the same millisecond, from this process or another one, the second print fails, because spool files are named after the current millisecond and that name is already taken. Concurrent print requests should each be submitted to the spooler and each answer "OK". No spool file should be left behind, so that simultaneous jobs are not lost.

Today Peripheral::Print takes a name from spoolFileName(), which is "/tmp/" plus the current milliseconds since the epoch. It then calls SpoolFile::Create, which opens that name with O_CREAT | O_EXCL. If a second print lands in the same millisecond, open fails with EEXIST and the caller gets an ERROR reply, so the job is lost. I want to keep the exclusive create, because it is what stops two prints from writing into one file. The fix is to move naming into SpoolFile::Create: on EEXIST, step to the next millisecond's name and try again. I track the last value tried so that each retry moves strictly forward even when the clock has not advanced. Any other errno still fails at once with the create message. The retry count is capped by a constant (1000 attempts) so that a directory full of taken names cannot spin forever. Once Create chooses its own names, the spoolFileName helper has no callers and goes away. The call site in Print becomes a bare Create().

The test should run several threads calling Print at the same time and require every reply to be "OK". It should also require the set of bytes the fake lpr received to match the payloads exactly, with none missing or duplicated. The spool file named in each job's last argument should no longer exist afterwards. That pins down both lost jobs and files left behind.